When an OTLP exporter resends a batch because it never got our answer, every span in the batch is stored a second time. The trace's step count then doubles, and a trace that was already diagnosed can be re-opened as pending. A retried export should be idempotent. Spans the trace already holds, identified by span id, should be kept once, and a resend should change nothing about the trace.

Right now the spans table holds only seq, trace_id and line. insert_span does a plain INSERT and returns Status, so there is no notion of a span having been seen before. The writer in the server calls insert_span for each row and then counts the row toward `touched`, which feeds touch_trace. A resent batch therefore adds duplicate lines, bumps span counts, and re-opens the trace. To fix this the store needs the span id. That means SpanRow has to carry span_id, filled from hex(span.span_id()) on the protobuf path and from the parsed span_id on the JSON path. The table gets a span_id column and a unique index on (trace_id, span_id). I could query for existence before inserting, but INSERT OR IGNORE against the unique index is one statement and atomic. sqlite3_changes then says whether a row landed, so insert_span can return Result<bool>.

The writer has to skip an ignored span entirely: no touched entry, no span count, and no re-open from touch_trace. Span ids only need to be unique within a trace, which is why the index includes trace_id. Existing databases created without the column probably need a look, because CREATE TABLE IF NOT EXISTS won't add it. The restart test's direct call also needs the new argument. A test should resend the late span and the whole small trace after diagnosis, then check that status stays "diagnosed", version stays 2, and span_count stays 3.